Copying a texture's picture to another texture object duplicates the whole pixel buffer. With large textures, such as 2048 × 2048, held by several objects or batch workers, this wastes memory and time, and it probably slows interactive work like dragging a textured mesh. Objects that copy a picture should share one copy in memory. Handing the pixels out of one object must still leave every other holder's picture whole and unchanged.

Today `TextureObject` keeps its pixels as a plain `std::vector<std::uint8_t>`. `AllocatePixels` and `SetPicture` assign to it, `TakePixels` moves it out, and `CopyPicture` probably copies every byte. Every copy therefore costs a full buffer. For a large texture reached by several workers, that is probably what makes frames expensive. I want a drag benchmark on the largest synthetic mesh with a 2048 texture, so the cost shows.

Passing references around would tie lifetimes across threads. Sharing ownership fits better: I'll hold the vector through a `std::shared_ptr`. No member changes pixels in place. `AllocatePixels` and `SetPicture` both build a fresh vector, so a shared picture can never change under another holder. `CopyPicture` then only shares the pointer. The header needs `<memory>`, and comments should say the vector is never changed in place once held.

A null pointer now means "no picture". `HasPixels` must check for null before checking empty. `Pixels()` can't return a reference to nothing, so it moves out of line and returns a static empty vector when there is no picture. `TakePixels` must not gut a vector others still hold. When `use_count()` is 1 it moves the vector out; otherwise it copies, and it resets its own pointer either way.

The test should pin down three things. A copy and its source expose the same `data()` pointer. After the copy takes its pixels, the other object sharing that picture still holds it intact. The existing checks on generations and emptiness should keep passing.